The device model calls the parsed reading of a "variables" entry a "spec", and its per-key field type a "spec field". That word suggests a specification, not what the model read from the file. The code reads better with a more accurate name. Rename the concept throughout, with no change in behaviour, so the variable table, checker and loader all use one consistent term.

VariableTable holds a pointer, m_specs, to the vector of VariableSpec that the DescriptionFile reads once at load time. A private spec(id) accessor returns the entry for that id, or a static empty one when the id is outside the table. label, isWritable, isBitfield, link, type and parseInput all go through that accessor. The struct itself is only the model's reading of one entry, with an isMapping flag, a place mark, and one field per attribute. So I am renaming it to VariableDefinition in variabledefinition.h, and SpecField becomes KeyField in keyfield.h, with the SpecReading helpers as KeyFields. In this header that means the include, the reset comment, the definition(id) accessor and its comment, and the m_definitions member.

Nothing else changes. The bounds check against size() and the static fallback stay exactly as they are. The same rename has to reach DescriptionFile, which now exposes variableDefinitions(), and VariableChecker's signatures and comments. I also need to check any project or build file that lists the moved sources. The existing tests for labels, flags and out-of-range ids should pass unchanged. I only need to update their type names.